In the desktop app, the "show:" script command for the delivery lists (for example "show:EL§") still answers "Unbekannter Skriptbefehl" because those lists cannot be shown yet. The disposal, transport, laboratory, substance and hazardous-substance register lists should open from scripts and menu actions like the other documents.

Today the controller test treats "show:EL§" like "show:Start" or "show:SD§4711". It lists it among commands whose window or document is not part of the build, so it expects the German unknown-command message. Once the preview can display the lists, that expectation is wrong. The lists will be built from the current delivery and opened through the document preview, with their options dialogs. The desktop actions for them will be wired up as well. "show:EL§" should then be handled and answer with an empty string, just as "edit:ProgramSymbols" does.

I still want the test to pin down the rejection path for an unknown show code. So I move the "EL" case out of that group and add "show:XL§" in its place. XL is a code that, as far as I can tell, is no list at all. Probably the script dispatch needs a look, to be sure it routes list codes and still rejects unknown ones. The output side is covered by a separate end-to-end test for PDF and TSV.